Two comments on the error-code definitions in the PIV header read awkwardly and run longer than the rest of the column. These are PIV_ERR_NO_GRID ("a grid cannot be sized…") and PIV_ERR_CHK_GRID ("…a first pass without a step"). Shorter, plainer wording that says the same thing would make the code table easier to scan. The meanings and values must stay exactly as they are.

The record-function codes and the check codes are #defines, each with a trailing comment that says when it is returned. PIV_ERR_NO_GRID is (-1) and lists its cases as a vector missing, a step below 1, or no point, behind a lead-in about the grid not being sizeable. PIV_ERR_CHK_GRID is (-27) and covers window/step vectors missing or a first pass without a step. Both comments are wordier than their neighbours and push past the width the others keep to. "First pass without a step" is also less direct than naming pass 1.

This is a comment-only fix. The values (-1) and (-27) stay unchanged, and so do all the other codes around them, so behaviour, callers and tests are unaffected. I keep every condition each comment lists, so no case is dropped while shortening. The lead-in for NO_GRID becomes simply "no grid", and "no step in pass 1" says the same as "a first pass without a step". Docs that restate these comments may be worth a quick look for consistency. Nothing needs a new test, since nothing compiles differently.